The command-line tool is unfriendly to a new user. Its options such as --config work only when placed before the subcommand, so "getdata item --config x" fails. There is no --version. The help for SCREEN names all eight screens but does not say which ones actually work. An unknown screen is rejected without listing the valid names. The help for --from and --to does not say that both default to today. A reversed range, with --from after --to, is accepted without complaint. The tool should handle all of these clearly, and still exit with the usage status on bad input.

Right now main builds a CLI::App that requires one subcommand. It declares --config on the top-level app only, so CLI11 rejects it when it comes after "getdata" or "export". SCREEN's help is a fixed string listing item, sales, purchase, salesreturn, idt, receipt, service and creditnote, and nothing there tells the user that most of them have no implementation. When IsKnownScreen fails, Fail prints only "unknown screen 'x'". The dates default to CalendarDate::Today() and are parsed with FromIso. Nothing compares them, so a backwards range goes on into the query.

For option placement, CLI11's fallthrough() on the parent app lets subcommands pass options they do not know up to it. That is the smallest fix, and better than copying --config into every subcommand. For the version I use set_version_flag("--version", ...) with ZENTRAIL_VERSION. That is probably a build-time define and still needs a check in the build files. The flag prints and exits through the same ParseError path that already maps code 0 to kExitClean.

I do not want to keep a second hand-written list of which screens are built, because it would drift. I derive it instead: walk ScreenNames() and call CreateScreen for each one with an empty Configuration and SourceDatabase, treating a non-null result as built. This assumes CreateScreen does no real work with the context beyond storing it. I should confirm that in the screen factories. The output reads "item, sales (built); purchase, ... (not built yet)". The "not built" half is dropped when that list is empty. I compute the string once and reuse it in the SCREEN help and in the unknown-screen error, so the two always match.

To compare dates I fold each one into year*10000 + month*100 + day and check that from is not greater than to. An equal from and to stays valid, and that is the default one-day case. The check runs after both dates are parsed, so both optionals hold values. The error uses DisplayText(), so it appears as DD/MM/YYYY, for example "the first day 31/05/2024 (--from) is after the last day 01/04/2024 (--to)". It exits with the usage status through Fail. The --from and --to help text gains "(default: today)".

The test should check three things. First, getdata item succeeds with --config before the subcommand, after the screen, and between the subcommand and the screen, each time printing CSV that starts with "PrdId,". Second, --version prints exactly "zentrail-cli <version>\n" with status 0. Third, "export --help" shows the built/not-built split and the default-today wording. It should also pin the exact unknown-screen message and the exact reversed-range message, both with status 2.